The mapping from the seven cave number boxes to the cave record's fields is written out separately in several places: reading on load, filling the boxes, reopening a cave, and storing edits. The places can drift apart. The mapping should live in one place so every path agrees on which box holds which field.

Today txtUD_Change in frmCave keeps its own switch that maps box index 0..6 to GemsNeeded, TotalTime, Points, BonusPoints, MudPermeability, MagicWallTime and AmoebaTime, with int16_t or uint8_t casts. fillControls and OpenCave each build a local values[7] array in the same order. CaveSpins::Loaded repeats the mapping again through seven box() calls. Adding a field or reordering one means editing four copies by hand. I am putting a Value/SetValue pair in the CaveSpins namespace, next to Tags, so the order sits beside the tag table that already assumes it. Loaded becomes a loop over 0..6. The form uses Value to read and SetValue to write.

A plain array of pointers to members won't work, because the fields have different types. Out-of-range indices keep their old behaviour: SetValue ignores them, and Value returns 0. A test should check that Value and SetValue round-trip for each index, keep the same casts, and leave the record untouched for an index outside 0..6.